Each feature that writes temporary files makes its own private folder below the temp folder: file-properties pictures, analyser pages and split jobs. Unique ID3 and picture names still go straight into the shared temp folder. All temporary files of one run should live in one private folder that the program removes when it exits.

Today PictureFolder in TFilePropertiesForm keeps a function-local static QTemporaryDir named "vlk-props-XXXXXX" under GetTempPath, falling back to QDir::tempPath, and lives until static destruction. The analyser keeps another and the split code a third, and uniqueName and GetUniquePictureFilename use the plain shared temp path. That scatters files and ties cleanup to static teardown. I mean to move one mutex-guarded private folder into TVLKGlobal. GetPrivateTempPath returns it, rebuilt if something outside deleted it, and DeletePrivateTempFiles runs from the destructor. PictureFolder then just returns that path. I keep the static call so it works even when VLKGlobal is null. The QTemporaryDir include goes away.

The analyser now nests its folder inside the run's private one and checks isDir, since the parent can vanish. A test should pin down that the folder is inside the configured temp path, has mode 0700, stays the same across calls, leaves other people's files alone and is gone after the context ends.